Commands that read notes, repositories and projects from a relay reply take each element on trust. A reply that is not JSON, not an array, or holds something that is not a valid NIP-01 event should fail with a clear "failed to parse relay response: …" error. It should not be half-read, and a large reply should not be held in memory twice.

Today ReplyEvents parses the reply into a document and collects a json::View for every element of the root. Callers can ask parsed(), error() and is_array(), but each command has to do those checks itself, and nothing confirms that an element really is an event. Turning every element into a typed nostr event up front would catch bad elements, but it duplicates a large reply in memory. So I want one shared entry point, checked_events. It builds the ReplyEvents and turns a failed parse into the parse error. It rejects a non-array with "expected an array". It runs nostr::event_from_json on each view only to validate it and throws the typed result away, returning the first failing element's error with the same prefix.

The declaration goes in the header, along with the cli/error.h include for CliResult. Commands keep the views and make typed events only for the ones they keep. Tests should cover invalid JSON, a top-level object, an array with one malformed event among good ones, and an empty array, which should succeed.